A file answer in the web interface has to be read whole into memory before it is sent, so large signal files and static assets cost as much memory as their size. File answers should be read from disk as they go out, keep honouring byte ranges, and answer 404 if the file cannot be opened by then. Oversized request bodies should get a proper 413 answer.

Today a `Reply` for a file carries the whole content in `body`, with `isFile` set so that the frame honours a Range header. `fileReply` takes the bytes as a string, so a handler such as `serve_static` or `get_signal_file` probably reads the entire file before returning. I want the reply to carry the file's path instead, and let the frame open the file and send it in pieces. I would rather replace the flag with a `std::optional<std::filesystem::path>` than keep the flag next to a new path field, because two fields could disagree and the optional cannot. For a file reply, `body` goes unused.

Opening the file later opens a gap: it can vanish or become unreadable between the handler and the send. In that case the frame must answer 404 rather than send an empty 200, and I will document this on `fileReply`. The private `text` helper becomes public as `plainText`, so the frame can build other plain answers, and I add a 413 answer for bodies that exceed the limit. The callers of `fileReply` and the frame's sending code need updating, which goes with the move to our own request type and per-route body kinds. Tests should cover: a full file and a ranged file, both matching the disk bytes; a file removed before sending giving 404; a non-file reply ignoring Range; and an oversized body getting 413.